When `kessvald-tool rekey` fails on a filesystem error, the user gets no reason. For example, a FIFO in the store folder makes the copy fail, and nothing tells the user which error happened. The failure message should give the system's description of the error, then state that the store is unchanged and still under the old key. Only the exit status should signal the failure: nothing goes to standard output, and no files or leftovers remain. Without the reason, users cannot tell what to fix before retrying.

The unit-level Rekey now has to record which errno caused a kFsError. The library test for a store that cannot be copied pins the FIFO case to EINVAL in `report.error`. The tool side then only needs to take that value and turn it into text for its failure line. I'll make the message read "Rekey failed: <strerror text>, the store is unchanged, under the old key." and write it to standard error. For a FIFO that comes out as "Invalid argument". How the tool currently words this failure still needs a look in its source, so I can match the rest of the line to the way it phrases other messages.

In this tool test file I want an end-to-end test that pins this down. The setup is to create a FIFO with mkfifo under bin, snapshot every regular file, and run rekey from the old key to the new one. The test then expects empty stdout, exactly that stderr line, and exit status 1. It also expects the regular files byte-for-byte unchanged and `LeftOvers` false. Files() only looks at regular files, and the recursive iterator yields the FIFO without reading it, since `is_regular_file` is false for it. That means the snapshot doesn't block on opening the pipe. mkfifo needs sys/stat.h.

This file has a local Read helper that slurps a file. A shared helper `Slurp` is probably now in the test harness, since the library test file likewise drops its own `Write` in favour of `WriteFile`. So I'll delete the local Read and switch its three uses to Slurp rather than keep a duplicate. That is the stray-file check, the copied-unchanged site check, and the file map.

The edge cases I care about are these. The message must come from the errno the library actually saw, not from a generic string. The store must stay byte-identical, because the failure happens while making the copy, before any exchange. And the exact text depends on strerror for EINVAL, which I take as "Invalid argument" on the target platform. A test pinning full stderr equality and an empty stdout catches both wrong wording and stray output on stdout.